The list of setting changes (the writes endpoint, both the full list and a single entry fetched with "?id=N") does not say which device on the line each change went to. The server now polls several devices on a line, and writes can target a device other than the default one, so a user reading the list cannot tell the changes apart. Each entry should carry the device's id on the line. Entries aimed at the default device should show that device's actual id rather than a placeholder.

Right now entryJson writes an entry's id, key, values, time and source, and nothing about the device. WriteEntry already carries a `device` field, so the information exists but never reaches the JSON. That field is 0 when the write named the default device, which matches the convention in setDataEndpoint's new `device` parameter ("0: the default device"). If I emitted the raw field, every default-device write would show up as device 0, and that means nothing to a reader.

So I resolve it during serialisation. entryJson and writesReply take a `defaultId`, and a stored 0 is replaced with it. writesEndpoint passes `state.status().slaveId` on both paths, the list and the single entry. I could look the default id up inside entryJson instead, but that would tie the plain formatter to DeviceState. Passing it in keeps writesReply usable from elsewhere, such as tests or other callers. Giving the header's parameter a default of 0 keeps existing callers compiling, though they will then print 0. Other callers of writesReply probably need a look to decide whether they should pass the real id.

One edge case: before any device is found, slaveId is probably 0, so the member reads 0. I note this in a comment instead of hiding it. A test should check three things: an entry with a nonzero device keeps its own id, an entry with 0 takes the default id in both the list and the "?id=N" reply, and with no default known the output is 0.